In "Rapportkolommen", the plan may list P1 to P3 while another computer gives code P1 to an entered column of the same group and subject. When the teacher then presses "Aanmaken", the clash on P1 stops the whole run, so P2 and P3 are never made. The later save can fail on the same clash too. Instead, only P1 should be left out. P2 and P3 should be made with their periods. The teacher should read once which column was not made and why, and see it on P1's line in the plan. The save at exit should go through.

Today, when a POST finds that the website already holds the same record, TRESTVisitorUpdate::ExecutePost either takes that record (TakesSameRecord) or raises a Scorelon error with SameRecordText. For a column, that text reads "De kolom P1 werd intussen op een andere computer gemaakt…". In TAddToetsAction::Execute, column->Save() throws. The step records the failure, marks itself executed and rethrows, so the run ends at P1. A column whose code was taken elsewhere therefore takes every later column down with it.

Taking the website's record is not the right answer here. B's column is a different test ("Toets van B") that happens to share the code, so adopting it as our report column would be wrong. I want a third outcome between "take" and "throw": leave the object out of the save. I'll add a virtual RefuseSameRecord(found) to the REST visitor. The base version keeps today's behaviour and throws with SameRecordText. The column visitor overrides it. When refused columns are being left out, it notes the column and its text (model/refusedcolumns.h) and the save carries on. Otherwise it falls back to the throw. A column dialog saving its own column should still be refused outright, because there is nothing else to save. So the leave-out mode is a scope, and TAddToetsAction::Execute opens it around column->Save().

After the save, the step checks whether the column ended up posDeleted. If so, it sets Toets() to nullptr, sets an execute error ("De kolom P1 werd niet bewaard: de code komt reeds voor bij deze groep en dit vak.") and returns false before posting any period sources. Sources for a column that never got a website ID cannot be posted anyway. The refused column is no longer posCreate, so the save at exit does not try to POST it again. The NewestCopyTest case has to change accordingly: SaveAllScorelonData no longer throws for a column whose code B took. SettleMadeElsewhere carries the text instead, and no POST to scorelontoets is made. The header comments on the visitor and on Execute need updating to match.

The new test should pin down several things. Create() returns false. The teacher sees exactly two messages: the "made elsewhere" text with "werd niet bewaard en verdwijnt van het puntenblad", then "Er waren 1 fouten bij het toevoegen van de kolommen.". The first step's toets action carries the new error and has a null Toets(). The group and subject hold only P2 and P3. The save at exit does not throw. SettleMadeElsewhere afterwards returns an empty string, so the teacher is told only once. Reading back gives P1 with no marks (B's column) and P2 and P3 with their marks.